Code across the runner reads and writes the loaded game header state through a mutable global that anything can reach. We want header flags such as the object-model and format-2 switches read through one read-only access point. Writes should be confined to the loader, so that stray mutation can't desynchronise behaviour.

In this file, Layer_RunScript checks g_HeaderState.objectModel. When it is set, the script runs against the global object from GC_GetGlobalObject; otherwise it takes another path. DrawTheRoom clears the screen when g_HeaderState.format2 is set or 3D mode is on and the room isn't showing its colour. Both only read the header. Across the project the same global is being swapped for Header_State() for reads. The loader writes through Header_StateForLoad(), and the error, game clock, object table and debug side file globals are getting accessors in the same sweep. So here I only change the two reads to go through Header_State(). Keeping the direct global would leave this file as a holdout once the symbol becomes private.

The behaviour must not change. The accessor should return the same state the loader filled in, and both conditions stay exactly as they are. I'll grep for any remaining g_HeaderState references before the global is hidden. The loader test should pin that flags set during Load are visible through Header_State().